Saving a preset to a file that does not exist yet fails, so a new preset file can never be created: only overwriting an existing file works. Saving to a fresh path should create the file, and any missing folders above it, just as overwriting does. Overwriting an existing file or a symbolic link must keep working as it does now.

ReplaceFile checks for a symbolic link with fs::is_symlink(target, ec), then returns false if ec is set, whether or not the target was a link. When the target file does not exist yet, the status query can probably report "not found" through ec, so every save to a new path gives up before anything is written. ec only matters when weakly_canonical runs, so I declare the error code where it is used and test it only inside the symlink branch. A missing target then goes on to the existing stat call, which already allows for no file there (mode stays 0644). A link that cannot be resolved still fails as before. I keep fs::is_symlink rather than a plain exists check because the link-following behaviour should stay.

In L2R_TriggerId, GetPathFolder works on the raw stored path, while ReplaceFile writes to plat::ToHostPath of that path. If the two forms differ, the folder tree may be created somewhere other than where the file goes. Running the path through ToHostPath and then FromHostPath probably makes both agree. Tests should cover saving into a missing nested folder and overwriting through a symlink.